Exports can't be set up for print shops that need bleed. Today the width and height given are the whole interlaced image, so a user who wants extra image on every side for trimming must do the arithmetic by hand. They want to give the bleed as a length, in the plate's unit or with its own mm, cm or in. The width and height then stay the trim size and the image is interlaced at the bled size. Negative bleeds, and bleeds over 10 inches a side, should be refused.

ParseParameters turns the export texts into ExportParameters. It fails early on bad view counts, parses width and height into inches times 10^4 in the plate's unit, and masks the compress factor. There is nothing for a bleed, so widthE4 and heightE4 are just the trim size. I'll parse the bleed text into bleedE4 and add twice that to each dimension, so that everything downstream (plate geometry, lens count, panels) sees the bled size. TrimWidthE4 and TrimHeightE4 can recover the trim size. I only do this when the text is not exactly "0", so a plate without bleed goes through the same path as today.

The parsing goes into a separate BleedE4 function so the command line can check the option with the same rules. BleedE4 trims the text and checks for an mm, cm or in suffix. If it finds one, it chops two characters and uses that unit's inches-per-unit. Otherwise it uses the plate's unit: 1 for inches, 1/2.54 for cm. It then calls ParseFloat with the decimal separator and rounds to E4. Negative values go through RefuseNegative, and anything over 100000 fails with a message naming 10 inches. Tests should pin down these cases:
- "3mm" on an inch plate
- a bare number on a cm plate
- a comma separator
- whitespace before the suffix
- exactly 10 inches is accepted and just over is refused
- the width and height grow by twice the bleed